Parsing Claude transcript lines builds the full JSON tree of every line. That includes tool inputs, thinking signatures, file contents inside tool results and progress payloads, and the records never read any of it. Large transcripts spend time and memory on values that are thrown away. We want decoding to build only what the transcript records actually read, while still rejecting malformed JSON exactly as it does today. A way to decode every value is also wanted, so tests can show that both ways give the same result.

Today decode_claude_line calls document.parse(line) and builds every value. RawClaudeLine then keeps a few free-form payloads as whole base::json::Value trees: data, tool_use_result, and each content block's content. The records only look at small parts of these. From data they read "type". From toolUseResult they read "file" with its "filePath", plus "stdout", "stderr", and the "text" of array elements. From a tool result's content they read only the "text" of its elements.

The parser can be handed a keep description through json::ParseOptions. With it, only the listed members are built and everything else is still validated as JSON. I prefer this over a separate, lighter schema for the records, because the existing shape-based decoding keeps running on the pruned tree unchanged. The tree of Keep and KeptMember has to list every key the shapes read, aliases like stop_reason/stopReason included. A key the shapes read but the tree misses would silently come back absent, and that is the main risk. I also have to update the header comments on content, data and tool_use_result, because they will no longer be whole trees.

I'll add an enum LineDecoding. Its default is WhatIsRead; Everything builds the full tree. I'll thread it as a defaulted parameter through parse_transcript_lines and parse_transcript_lines_counted so existing callers don't change. A test should parse representative transcripts both ways and assert the events and warnings are identical. That covers arrays inside toolUseResult and content, and the usage fields. While in the line loop I'll also handle invalid UTF-8: only when decoding fails and base::text::is_valid_utf8 rejects the line, I warn, replace the bytes with decode_utf8_lossy, and decode again.